When the relay runs on this machine under a name such as something.localhost, the app cannot reach it. The system resolver may not map names ending in ".localhost" to this machine, so the relay's address lookup fails. Such names should resolve as the local machine, as RFC 6761 says.

In sendRelayHTTP, the code passes endpoint.host straight to resolver.async_resolve, under a timer that cancels the lookup if it runs too long. A relay on this machine may be addressed by a subdomain of localhost. RFC 6761 says such names mean the local machine, but some system resolvers return nothing for them. The lookup then fails with "cannot find the relay's address". The fix is to resolve "localhost" in place of any host that ends with ".localhost". The check uses the leading dot, so a host that merely ends in the letters "localhost" is not caught. Plain "localhost" already resolves as it is, so it passes through unchanged. The host name itself stays unchanged everywhere outside the lookup.

The obvious form is a conditional expression written inline in the co_await call. I keep the resolved name and the port string in named locals instead, because g++ 12 wrongly frees temporaries from a conditional inside a co_await expression. A test should resolve a name like relay.localhost and confirm it reaches a loopback listener. It should also confirm that other hosts resolve exactly as given.